The Owned wrapper, which gives const-correct access to a piece of run state, is defined inside the chart part context header, so only chart parts can use it. Other parts of the viewer need the same const-correct access without pulling in the chart machinery. Make the wrapper a standalone, shared piece of the viewer that any code can include.

Right now the Owned template sits in the chart part context header between the timer holder and ChartPartContext. It holds a pointer and hands out a mutable T through operator* and operator-> in non-const members and a const T in const ones. A plain reference member would not do that, because it stays mutable inside a const member. Nothing in the template depends on charts, timers or geometry, so tying it to this header only gets in the way. I'll move it unchanged into its own header, viewer/Owned.h, and include that header here. The include keeps every chart part that spells Owned<T> compiling exactly as before, and the header comment will point readers to the new location.

I'll keep the template out of any namespace because it is unqualified today, and moving it into one would break existing uses. I'll also check that the other code that wants it includes viewer/Owned.h directly and not the chart context. Explicit construction and the pointer semantics stay as they are. A small compile test is enough. It should check that operator* on a const Owned<int> yields const int& and on a non-const one yields int&, and that the header builds on its own.